Saving a product with edited bill-of-materials lines can lose those edits. If the save fails after the lines were written inside the transaction, the rollback removes them from the database, but the cache believes they are stored. Today only a product-specific snapshot-and-replay repairs this. What is wanted is for a failed save to always leave the lines pending exactly as the user had them. A retry should then store them exactly once, including pending deletes. A cancel should go back to what is stored.

Right now ProductRules has bomSnapshot, which records part and quantity per line. It also has restoreBom, which reopens the dataset, removes every stored line and re-appends the snapshot. The product form calls restoreBom from its own rollback lambda. This is fragile. A line whose fPartID is refused during replay is silently dropped. Pending deletes are redone only by removing every stored line and replaying the surviving ones. And every header-plus-lines form would need its own copy of this. The real cause is that the dataset marks its updates applied when saveBom writes them, not when the outer transaction commits.

So I'm removing both helpers and their header declarations. I'll rely on the dataset keeping its pending state until the outer commit, and on a shared HeaderLinesSave that runs header, lines and extra steps (the picture) in one transaction. The form then only tells a refusal apart from a failure, and a header failure from another failure. The test should pin down these cases. After saveBom and a rollback, the lines are pending again with both rows present. A second save stores Y×2 and Z×3.5 exactly once, including the delete of X. A committed save clears the pending state. A cancel after a rolled-back remove goes back to two stored rows with nothing pending.